When the app runs without its logo file, the tray icon comes up blank. The indicator then asks the desktop theme for an icon named after the app, and no theme ships one. The tray should still show the app's own icon whenever there is anywhere to put it, and use the theme name only as a last resort. Separately, embedded pages reached by a path that maps to a different asset, such as a bare directory path, get the wrong Content-Type. With nosniff set, the webview may then refuse them.

In `create_tray`, `logo_path_` decides everything. If it holds a path, I call `app_indicator_new_with_path` with the file's stem and parent folder. If not, I fall back to `app_indicator_new` using `app_identifier` as the icon name. Indicator hosts only draw from files or theme names, and no theme carries an icon under our identifier, so the fallback draws nothing. The fix is to give the indicator a file even when the logo is absent. I will write the app's icon out to some writable folder, probably a cache or runtime directory, through a helper that returns an optional path of the same kind as `logo_path_`. That lets one ternary pick the logo first and the written copy second. Only if neither exists does the code reach the theme-name call, which stays as it is. I prefer this over dropping the theme path entirely, because a read-only home or a sandbox may leave no folder to write to, and a named icon is still better than failing tray creation. The stem and parent logic is unchanged; it just reads from whichever file was chosen. The helper itself still needs writing, and it should reuse an existing file rather than rewrite it on every start.

In the URI scheme handler, the Content-Type comes from `content_type_for(path)` on the path as requested. The body served, however, is probably whatever `EmbeddedAssets::resolve(path)` maps that path to. A request like "/" then gets a type guessed from the wrong name, and `X-Content-Type-Options: nosniff` makes that mismatch fatal. I will pass the resolved path to `content_type_for` instead.

Tests should pin down two things. A request whose path resolves to an HTML asset must get the HTML type. With no logo and a writable folder, the indicator must be built from a file path, not a theme name.